Turning a scheme's colour text into a colour, while tolerating text that is not a colour, is written out separately in the appearance preview, the themed form and the protection dialog. The code that paints buttons in the scheme colours is also copied. The copies already differ: the preview yields an empty QColor, while the others yield clNone. A malformed colour text in a scheme should be handled the same way everywhere, and the lookup should live in one place.

In this file, `SchemePreview` paints a small themed window for a colour scheme. It uses a local `SchemeColor` that calls `ColorFromText` and returns a default-constructed QColor when `ConversionError` is thrown. The themed form and the protection dialog each have their own try/catch wrapper around `TextToColor` that returns clNone, and both repeat the four-colour button loop. I am moving the tolerant lookup into UiColors as `SchemeColor(const QString&)` returning `TColor`, with clNone for bad text, and adding `ApplyButtonScheme` beside `TSpeedButtonColor1`. Returning `TColor` rather than `QColor` suits the button setters, which take `TColor`, and keeps the clNone check that skips a colour. Here, that means wrapping each call in `ToQColor`.

The local helper has to go. It probably sits in an anonymous namespace, and with the same name and parameter as the shared declaration, the calls would clash. The `ConversionError` include is then unused. For valid texts nothing changes, because `ColorFromText` is just `ToQColor(TextToColor)`. The open question is malformed text. The preview used to fill with an invalid QColor, and now gets `ToQColor(clNone)`. I still need to check what `ToQColor` makes of clNone so the preview keeps its fallback. A test should render a preview for a scheme with one malformed Cor* text and confirm that it neither throws nor changes colours for valid schemes.